The "search" check only reports a search index as out of date when the spine file itself has changed. If a page the spine points to is edited, the index is stale but the check still passes. Editing a page should also mark the index out of date, and the message should say so.

Right now the registered "search" check opens the index with FullTextIndex and compares opened.Fingerprint() against FileFingerprint(spine). That fingerprint covers only the spine file. The loader side (IndexSource) is being changed so that it fingerprints the spine together with the pages it yields. If the check keeps hashing only the spine, it will disagree with the loader and call every fresh index stale. Worse, it will miss edited pages.

So the check needs the same combined fingerprint the index is built with. I am adding a helper in spine_index_pages.h, SpineIndexFingerprint(spine, project.LibraryFolder). It takes the library folder because the page paths are probably resolved against it. I am not inlining the page walk inside the check, because the builder and the check have to compute exactly the same value. The message changes to say "or its pages have changed". Still to look at: how missing pages affect the fingerprint. Tests should pin down three things. An untouched spine plus untouched pages passes. Editing one page reports the index as out of date. An index built by the loader matches what the check computes.